An iTunes or Music library export is input we don't control, and a track's numeric fields can hold anything. A Total Time, Bit Rate or Track ID written as a huge real (1e30), infinity, NaN, a negative number, or a value just past the 64-bit range should read as no value. Today the reader does not promise that, and an unchecked conversion can yield an arbitrary number. Ordinary values, including a fractional time like 1234.9 that truncates to 1234, must keep reading. A "file://localhost/" location should also resolve to the same local file as "file:///".

The library reader takes a track dictionary from the property list and turns Total Time, Bit Rate and Track ID into unsigned integers. A property list real can be any double. If that double goes through a plain conversion to an integer, a value out of range, or NaN, gives undefined behaviour. What comes out is whatever the platform produces, and that number lands in KZiTunesTrack. Negative reals are likely a problem too when the target is unsigned. The bookmark reader gets the same treatment alongside this: an out-of-range device makes the bookmark damaged, out-of-range times read as none, and a shared helper such as storedUnsigned handles the integer cases. I'd like the iTunes reader to use that same checked path rather than a separate clamp, but I still need to check how the track fields call into it.

The rule I'm after is simple. Non-finite values, negatives, and anything at or above 2^64 read as none, so the field becomes 0. A finite real in range keeps the current truncation, which is why 1234.9 should give 1234. An integer variant like qint64(320) should read directly. The value 1.8446744073709552e19 is exactly 2^64 as a double, so the upper bound has to be exclusive. A "less than or equal to max" check would let it through, because max converts to that same double.

The test builds six tracks, one per wild value, with all three fields set to it, plus a seventh track holding sane values. All seven should load, since bad numbers shouldn't drop a track. Each wild track should show 0 for time and bit rate, and the sane track should show 1234 and 320. Track ID comes out of the dictionary's Persistent ID, so I use that only to identify the tracks. I also want to pin pathOfLocalFileURL on a "file://localhost" URL, and I need to check that the function strips that host.